When a Trojan outbound connection is closed while the relay's read from the server already has data in hand, the close takes much longer than it should. The server answers our close-notify promptly, but the TCP connection is only torn down after the shutdown timeout runs out, as if the server had never answered. The close should end as soon as the server's close-notify arrives, whichever pending read happens to take it. A regression test should reproduce this timing and check that the socket closes promptly after the server answers.

Today `Trojan::on_read_remote` returns at once on `operation_aborted`. On any other error it logs "Remote read error: …", calls `close()`, and returns. On success it drops the data if `state` is already `OutboundState::Closed`. The close path sends our close-notify and then waits for the server's close-notify with a read of its own, and a timer bounds that wait. The design assumes that starting the close aborts the relay's read, so that only the shutdown's read ever sees the server's answer.

That assumption fails when the relay's read has already received bytes before the close begins. The TLS layer can take in records that carry no application data, such as TLS 1.3 session tickets, and keep reading without completing. Cancelling it then does not abort it. It goes on reading and picks up the server's close-notify, which arrives as end of file. `on_read_remote` treats that as an ordinary error, and nothing tells the shutdown that the stream has ended. The shutdown's read waits for data that never comes, so only the timer closes the connection.

My fix is to check, before calling `close()`, whether `state` is already `Closed`. If it is, I pass the error on to `on_shutdown` after `close()`, because the read that ended was in effect the shutdown's read. I prefer this to trying to cancel the relay read harder. A read that has bytes in hand cannot be aborted, so the end of stream has to be accepted wherever it shows up. I also keep the log line as it is, because the test uses it to confirm which read took the close-notify.

There are edge cases to check. `close()` runs here even though the state is already `Closed`, so I need to confirm it is harmless when repeated. I also need to confirm that `on_shutdown` cannot end up running twice or racing the shutdown's own read once the connection has closed. The check has to be taken before `close()` runs, because afterwards the state is `Closed` in either case. An error on a connection that was not yet closing must still behave exactly as before.

The test needs two helpers. The fake TLS server needs a way to send a batch of session tickets, which are records the relay's read takes in without completing. The `Listener` needs to expose its `asio::io_context` so the test can post a handler that blocks the engine thread. The sequence is as follows. Wait until the request reaches the server, so both relay reads are pending. Block the engine thread, then have the server send many tickets. While the thread is held, shut down the client's write side, then release the thread. The client's end then closes the outbound while the relay's next read is already complete. The server sends one more ticket once our close-notify arrives, reads to the end, and answers with its own close-notify.

The test should check four things. The server sees our close-notify. The TCP socket closes. It closes within 2.5 seconds of the close-notify. The log contains "Remote read error: End of file", which shows the relay's read, and not the shutdown's read, consumed the answer.